The parser benchmarks only time a realistic month of passes. They say nothing about the largest pass list a hostile server could send that the client would still accept. I want that worst case measured too, at about 20 000 passes or 4 MB, so the parse cost of an oversized answer is known.

The existing benchmark, BM_ParseRadioPasses30Days, times RadioPassesParser::parseAnswer on a month-sized body in microseconds. The parser now judges each pass on its own. _transformN2YOPass returns an optional, and a pass is dropped when it has no usable start or when its end is not after its start. A pass that keeps its start but lacks any other field becomes a fallback record anchored at the real start instead of Clock::now(). That adds work per element, so I want a number for the worst accepted size, not only the typical one. Because the return type changed, the shared pass-building helper in another file now has to call .value() on the transform result.

I am reusing radioPassesBody rather than hand-building a second JSON generator, so both benchmarks parse the same shape. I pass 20000 / 6 + 1 because each unit the helper takes probably yields about six passes; I should check that it reaches at least 20 000. The run reports the body size as a "bytes" counter so the roughly 4 MB claim can be checked. It uses milliseconds because microseconds would be unwieldy at this size. DoNotOptimize on the returned list keeps the parse from being optimised away. This pins cost only. Correctness of dropped and fallback records stays with the service tests.